When a company's table cannot be read during a transfer, the error log holds a bare " <-Tabela-> … <-Napaka-> …" line. Nothing says which company the failure belongs to. A run covers several companies, and the table names alone cannot show which company's data went missing. The error log should open each company's block with a line naming the company, "Podjetje: " followed by its name. The company's error lines come next, and a "------" separator closes the block. The CLI test for an unreadable company table should hold this new layout.

Today the CLI test that runs against a company whose notes table lacks its .MB file expects one line in the error log. That line starts " <-Tabela-> " plus the table name plus " <-Napaka-> " and names "<table>.MB, which is missing". Once the logger frames each company's entries, that single-line expectation no longer holds. The test has to expect exactly three lines. The first is "Podjetje: Prvo podjetje", since that is the fixture company's name. The second is the unchanged table error line, with both its prefix and its missing-.MB wording still checked. The third is "------".

I assert exact equality on the header and separator lines, not just that they are present. The layout itself is the point: the name comes before the errors, the separator after them, and nothing else follows. The error line keeps its prefix and substring checks because the driver's message text beyond the table name is not fixed. The status-line checks stay as they are: exit status 1, "28 +0  short" for the notes table, "2 +2" for the good table, and no all-arrived summary. Framing the log should not touch stdout. I also reflow the clitest::Run call, which changes only its formatting. I'd like a comment in the test noting that a company's lines sit between its name and the separator.

The framing probably applies only to companies that actually log something. Companies with clean runs should not add headers, and it is worth checking that the logger does this. The ODBC destination tests that count error-log lines for lost connections expect 2 and 3 lines, with a table line first in the one and last in the other. They probably need a look, to see whether those paths go through the company framing or write table lines without it.